When a child program gets stuck in a loop that prints without end, the harness keeps every byte it writes on standard output and standard error. Memory grows for as long as the child runs, and the child is only stopped when the watchdog's time limit runs out. Such a child is as stuck as a silent one. Whenever the watchdog is on, a child that floods either stream should be stopped as soon as it passes a sensible size bound. Its kept output should stay bounded, and the report should say it flooded its output rather than that it ran too long.

Right now `read_into` reads a pipe until it ends or `limit` bytes have come, and it appends every chunk to the `Collected` buffer. For standard output the limit is `o.close_output_after`. For standard error it is `(size_t)-1`, so in practice nothing caps it. The watchdog thread in `Child::watch` waits on `watch_wake_` only for `watch_stop_`, `reaped_` or its time limit. A child that prints endlessly is therefore detected only by time, and until then its output piles up in memory. The kill message can then only say "still ran after" some seconds, which hides what actually went wrong.

My plan is to give `Options` a byte bound, `flood_bytes`, defaulting to 16 MiB. I apply it only when `watchdog_ms > 0`; otherwise I pass 0 to mean no bound, so callers who switch the watchdog off keep today's behaviour. `read_into` takes the bound plus a callback. A chunk is kept only while the running total, including that chunk, stays within the bound. A chunk that crosses the bound is dropped whole and fires the callback. That callback sets `flooded_` under `watch_mutex_` and notifies `watch_wake_`, so the watchdog wakes at once instead of waiting out its time. The wait predicate gains `flooded_`, and an early wake returns quietly only when the child has not flooded.

The reader has to keep draining after the bound. If it stopped reading, the child would block on a full pipe and look like an ordinary hang, which would only be caught later and with the wrong explanation. I could close the read end instead, but then the child might get SIGPIPE or a write error. It would probably end on its own, and the flood would show up as some other failure rather than as a watchdog report. Polling buffer sizes from the watchdog would mean waking it periodically for no gain. Signalling from the reader at the moment of crossing is the simplest approach and keeps all kill logic in one place.

Some details need checking. The callback fires once per stream, because after the crossing chunk `total` exceeds the bound and the `total <= flood` branch no longer runs. Both streams may fire it, which is harmless because it only sets a flag and wakes the watchdog. The bound applies to each stream separately, not to the sum. If `close_output_after` is smaller than the bound, standard output ends before it can flood. The existing check for a child that has already ended but is not yet reaped should stay in front of the kill on the flood path as well. For the message I store `flood_bytes_` on `Child` and report it in MiB with `>> 20`, so "wrote more than 16 MiB without ending" takes the place of the time phrase. The buffer for that text has to grow from 32 bytes. The rest of the report, with the step and last lines, stays the same.

Outside this file, `Options` needs the new field and `Child` needs `flooded_` and `flood_bytes_`. Since the callback is passed as `std::function`, I need to include `<functional>`.

A test should start a child that writes to standard output in an endless loop with the watchdog on. It should check that the child is killed well before the time limit, that the report reads "wrote more than 16 MiB without ending", and that the kept text does not exceed the bound. A second test should do the same on standard error. Two more should confirm that output just under the bound passes untouched and that with `watchdog_ms` at 0 nothing is cut.